When another program keeps the settings file's lock, writing a setting waits indefinitely and the program just hangs, so no error window ever appears. The write should give up after a bounded wait, leave the file untouched, and report that another program holds the settings. Callers also need to learn why a read or update failed, so they can show a specific message rather than a generic failure.

The header declares ReadWholeFile and UpdateFileAtomically. UpdateFileAtomically replaces a file under its lock file and returns only false on failure, with no way to tell whether reading, locking, writing or replacing went wrong. The lock is taken with a blocking wait, so a program that holds it indefinitely stalls us forever. I want a thread-local reason for the last failure, one value each for unreadable, locked, not understood and unwritable, plus None. Each call resets it to None at entry and sets it when something fails, which is errno-style and keeps the existing bool signatures. A setter exists too, probably so higher layers can record NotUnderstood when they refuse to rewrite content. For the lock, I poll flock with LOCK_NB, back off from 1 ms up to 50 ms, and retry on EINTR. Any error other than EWOULDBLOCK counts as Unwritable, and passing the deadline counts as Locked. The limit defaults to 5 seconds and can be set so tests stay fast. A missing file must not count as Unreadable.

The settings layer above should probably map Locked to a "another program holds the settings" message. That still needs a look. A test forks a child that holds the lock, sets the limit to 200 ms, and checks three things: the write fails with that message, the file is unchanged, and reading still works, since reading takes no lock. Teardown restores the limit to 5 seconds.